On the employee page, the four text lines in the employee card sit too low. There is a clear gap above the first line, but the last line is pressed against the card's bottom edge. The lines should be centred vertically in the card, with equal space above and below, so the card looks balanced.

In TPaginaFuncionarios::MontarFormulario the card Cartao is 100 px tall. Its four LinhasCartao are created by ufuncionariospg::TextoFuncionario at y = 10 + 22·i, each 22 px high. That gives 10 px above the first line. The last line starts at 76 and, by Qt's inclusive bottom(), ends at 97, which leaves only 2 px before the card's 100 px edge. The cause is simple: the lines take 88 px in total, so 12 px are free, and the start offset puts 10 of them on top.

Moving the start to 6 splits the spare 12 px evenly: 6 px above and 6 px below, since the last line then ends at 93. The spacing, sizes and card geometry stay as they are. The test should state the symmetry rather than a raw number: the top of line 0 must equal Cartao->height() - 1 minus the bottom of line 3. Written that way, it keeps holding if the card height or line pitch ever changes together with the offset.